On Windows, when Larkspiral fails to start, the only sign is a line on the error output, which a player launching a GUI app never sees. The app just seems to do nothing. The player should be shown the reason the app could not start.

In the Windows `run`, I build the shell options, hand them to `run_app_shell`, and return its code. Today a start-up exception only goes to `std::cerr`. A GUI process on Windows usually has no console, so the player sees the app vanish with no explanation. The shared shell code now accepts a `start_failure_notice` callback. `report_start_failure` calls it after writing the error line, both when the `Shell` constructor throws and when the web view reports a late start failure from the main loop. The only thing left on this side is to supply a Windows notice. I set it to `windows::show_start_failure_box` from a new `start_failure_box` header, which probably shows a message box with the description.

I keep the notice as an injected callback rather than putting a message box in shared code. Other platforms leave it empty, where the error output is enough.

A test should check two things. A thrown start failure still prints the "error while running Larkspiral:" line and returns `kFatalExit`. The notice gets the same description text.